After I pick a play type, the trade offers page sometimes shows offers from an earlier request for that type. This happens when that request answers while the request for my latest click is still running. Only the answer to the latest request should fill the page, so it never shows stale offers.

Today offersCame numbers each answer by its serial. It fills the page when the type matches playType, the service answered, and the serial is not below offersApplied. That guard only stops an older answer from replacing a newer one that has already arrived. If an earlier request for the same type answers while a later one (offersAsked) is still running, its serial is at least offersApplied, so it goes through. The page then shows what the service offered before the latest click, until the later answer replaces it. I want the test to be that the serial equals offersAsked, so only the latest request's answer fills the page.

With that test, offersApplied has no remaining use. I am dropping it from the class and rewriting the member comment to match. An unanswered latest request keeps the page as is, and the timer or the earlier retry logic asks again. A test should ask twice for one type. The first answer, arriving before the second, must not change modeList; the second answer must fill it.